In the AVI view, the detail lines for the header chunks (avih, strh, strf, strn, dmlh, ISFT) are plain text. Unlike the ISO view and the chunk header lines, they are not tied to the bytes they decode, so picking one of them cannot point at its place in the file. Each such line should carry the exact file bytes of its field, with the right offset and width for every WORD or DWORD. The RIFF "Data Size" line should stay unlinked because it shows the file's size, not a field. This lets a user check any decoded value against the raw bytes.

Today every AVI header display builds its lines with AppendDescriptionParts. That yields plain text with no byte range, unlike AppendPayloadField, which places a line at fieldOrigin plus a position. Elsewhere, ShowAviNode now sets doc.fieldOrigin past the 8-byte chunk header, or past the 12 bytes of a list with its type. It also sets doc.fieldPayloadSize. ShowChunkHeader now gives its id, size and type lines real ranges. What remains is to do the same for the per-chunk field lines in ShowAvih, ShowStrh, ShowStrf, ShowStrn, ShowDmlh and ShowIsft.

These structures are laid out field after field with no gaps. I could write each AppendPayloadField call with a hand-computed offset, but that is easy to get wrong and hard to review across a dozen lines. Instead I'll use FieldCursor, which starts at payload position 0 and advances by each field's width. The call sites then only state widths, and those can be checked against the struct definitions. The widths must follow the on-disk types. avih is fourteen DWORDs. In strh, wPriority and wLanguage are 2 bytes each, so Initial Frames starts at 16. In the vids BITMAPINFOHEADER, biPlanes and biBitCount are 2 bytes each. In the auds WAVEFORMATEX, wFormatTag, nChannels, nBlockAlign, wBitsPerSample and cbSize are 2 bytes, while the two rates are 4. The strh Type line is one 4-byte field, even though its text is assembled from several parts.

The avih Flags field is followed by a second line of decoded flag names. That line is about the same 4 bytes, so it must not advance the position. Again covers this by reusing the previous field's range. The strn name and the ISFT software text are variable-length strings that fill the chunk. For those I give a single range from 0 over doc.fieldPayloadSize, instead of guessing at the string's own length. dmlh shows only its first DWORD, at 0 with width 4.

ShowRiff's "Data Size" value comes from doc.avi->file.fileSize, which is the size of the file rather than a field read from the RIFF chunk. Giving it a range would point at the wrong bytes, so it switches to AppendUnrangedLine, which says plainly that the line shows no bytes. The default branch of ShowStrf, for other stream types, is not part of this work and needs its own look later.

Edge cases need care. A short or truncated chunk may be smaller than its structure, so a field's range can reach past the payload. An audio format chunk without cbSize is one likely case. I should check how a range past the payload behaves in the rest of the display and the hex view. fieldPayloadSize can also be 0 for a list whose size is under 4, or for an empty chunk. The strn and ISFT ranges then have zero width, and that should be harmless but is worth checking. Leaf lists that the walk does not enter are already handled in ShowChunkHeader.

A test should load a small AVI and check the ranges of selected lines, not just the text. In strh, Priority should be at payload offset 12 with width 2, Language at 14, and Initial Frames at 16 with width 4. The avih flag-names line should share the Flags range at 12 to 16. In a vids strf, Number of Planes should be at 12 with width 2. In an auds strf, Sample Rate should be at 4. The strn line should span the whole payload. The RIFF Data Size line should carry no range. The visible text of every line should stay exactly as before.